The program's file dialogs speak Chinese in their buttons and prompts, but the file list inside them does not. Sizes, file types and modification dates come out in the language of the system locale, so on an English machine a save dialog shows "36 bytes", "txt File" and an English-style date beside Chinese buttons. Users of this Chinese-language program should see the whole dialog in Chinese. That means sizes with "字节", a Chinese type description, and dates written year first, like 2026/3/5, whatever the machine's locale. It should also work when the locale's character type is not UTF-8.

Right now the only fix for dates is UseChineseDates, which points LC_TIME at a Chinese locale unless the user set LC_ALL or is already on zh. That leaves sizes and types alone. It depends on the environment before Qt reads it, and it silently does nothing when LC_ALL is set. The Qt translator covers button texts, but the file system model formats its size and date columns from the system locale. The type column comes from Qt's own strings, which probably follow the translator and the default locale.

I want to stop playing with the environment. I'll replace UseChineseDates with UseProgramLocale, which sets QLocale's default to the Chinese locale. It also makes sure LC_CTYPE is UTF-8 so that Chinese file names survive. Then UseChineseFileColumns gives each dialog a proxy model, sitting on top of the QFileSystemModel, that rewrites two columns. Column 1 becomes a size in traditional units formatted by the Chinese locale, and column 3 becomes a date formatted year/month/day. Folders keep their empty size. The proxy has to pass sort through to the source model, so sorting uses the real values and not the text. It needs the non-native dialog, so the option has to be forced. The type and date sections also need widening for the Chinese text. Callers of the old function still need checking.

The test should pin all of this down on a machine in any locale. It creates a 36-byte file with a Chinese name in a temporary folder and opens a dialog on it. Then it waits until the file system model has filled in the row's type, which happens asynchronously. It checks that the size reads exactly "36 字节" and that the type does not contain "text". It also checks that the date starts with the file's year followed by a slash.